The model state holds the Preisach density as two loose scalars on ModelState, Hc and Kmax. That ties every caller to one particular density shape. We want the density grouped as a single unit on the model: its shape parameters addressed by index, plus its normalisation. The aim is that the Lorentzian used today is just one density among possibly others. All the tests, the shell fixture and the benchmark have to keep checking the same values as before, under the new layout. That means the startup widened single-precision values, preserved parameters across a re-open, and zeroing at program start.

Today ModelState carries Hc and Kmax as plain double members. Everything reaches them by those names. The lifecycle tests check that program start zeroes both and that set_startup_parameters sets them to 0.4000000059604645 and 3.2385880947113037. They also check that a second open_workspace keeps them. The Preisach tests set Hc, call compute_kmax, and then read Kmax. The shell fixture saves and restores both, and a benchmark temporarily swaps Hc to a small value.

The need is structural. Hc only means something for the Lorentzian density, and Kmax is really that density's normalisation. So I'm moving both into a density member with an indexed parameter array and a norm field. A Lorentzian-specific header supplies the index constant for Hc. One alternative is to keep Hc and Kmax as aliases or accessors. That would leave two names for the same storage, and the tests would still not show which density they assume. Having the tests spell out density.parameter[kLorentzHc] makes that dependence explicit and greppable. Kmax stays the local variable name in tests where it helps readability.

Every file that touched the old members needs the new header and the new paths. That covers this lifecycle test, the startup shell test, the Preisach and reference tests, the workspace dialog tests, the shell fixture and the benchmark. The model code itself also needs updating: compute_kmax, everett_density, set_startup_parameters, the program-start reset and the workspace dialog handler. I still need to check those so that none of them keeps a stale copy.

The tests should pin down the same facts as before, against the new fields. Program start leaves both density.parameter[kLorentzHc] and density.norm at exactly 0.0. Startup gives the exact widened single-precision values. open_workspace leaves both untouched while resetting the history. Rejected dialog input changes neither. The density peak still equals density.norm at the Hc/2 point. Exact equality matters here, because the point of the restructure is that no numeric behaviour moves.